Page reads through the embedded web browser ignore the job's network settings. They do not go through the configured proxy or bandwidth limit, and they have no connect or idle time limit. The one guard is the overall load timeout. A page that connects and then goes silent holds the job until that timer fires. When a load fails, the caller only gets an empty page with no explanation, so the user never learns why. Every request of a load, redirects included, should take the job's route, bandwidth and time limits. A failed load should say why it came back empty.

Right now StartLoad builds a THttpCli for each request, wires OnRequestDone to post WM_BROWSER_LOADDONE, and starts it. Nothing from the outside can touch that client. The browser's only time guard is kTimeoutTimer, driven by TimeoutMs. When it fires while loading, the browser retires the load and completes with empty text. LoadDone reads the status and headers, follows a Location on redirects, and otherwise completes. Every failure path ends the same way, with an empty document and no reason. That is why the job's FetchPage keeps polling a page that will never show anything.

I'll add a PrepareClient callback that gets the client and the address it fetches. StartLoad handles redirects as well, so calling the callback there covers every request of a load. The job can then route the client through its own PrepareRequest, and the browser never needs to know about proxies or bandwidth. For time limits, I'll reuse THttpTimeLimits with the ConnectTimeoutMs and IdleTimeoutMs members, both defaulting to 0, meaning none. I only build the limits object when one of them is nonzero, after PrepareClient has run. In TLoad the Limits member goes after Cli, so destruction tears down the watcher before the client it references.

Recording the reason needs some care. In LoadDone, an expired limit takes priority, because its Reason describes the real cause better than the client's ReasonPhrase. I'll only fall back to the phrase when error is nonzero. The overall timer sets its own message, built with SecondsText(TimeoutMs), after Retire and before Complete. That way OnDocumentComplete handlers can already read it. Navigate clears FLastError so an earlier failure does not carry over into the next load, including about:blank. The job then copies its connect and idle limits into the browser before reading pages, and reports LastError when a page comes back empty.

The test should use a server that redirects to a path which sends a partial body and then goes silent. It sets a 300 ms idle limit and checks several things. The load completes well before the overall timeout, with empty text. LastError reads "Timed out: nothing received for 0.3 seconds". PrepareClient saw both addresses, and the second request carried the agent that the callback set. A following navigation to about:blank should leave LastError empty.